Recordings from cameras that write no GPS and no date text end up with no start time once they are catalogued. Without a start they do not chain into their drive, even when another camera's telemetry beside them or the movie's own creation time could date them. Such recordings should still get a start and take their place in the drive.

Today ParseInto runs the chosen parser and keeps its info. It fills in a missing start only for a cut-off recording, taking it from the file name. A recording that parses cleanly but whose records name no start keeps startTime at zero, so the catalog cannot chain it. The info command in the other file already falls back to another camera's fixes, and the info now carries containerStartTime, the movie's creation time, as a start of last resort. The catalog should use the same order.

So, for a good parse only, I try ProbeSourceStart on the path with the parsed info first, since telemetry fixes are more exact. If that still leaves zero, I take containerStartTime. A cut-off recording keeps its name-derived start. Failed parses still fall through to the existing unreadable handling. I also update the comment. A test should pin three cases: records win, telemetry beats the container when records are missing, and the container time applies when both are missing.